The on-disk recording benchmark measures a pattern the clip search no longer uses. It times one dbCWSAddClip per clip, each looked up and written on its own, and compares that with raw prepared inserts in a single transaction. The search now records each folder listing's clips together: one look-up and one insert for the group. The benchmark should time that real pattern, with listings of a fixed size each committed as one durable write. Then its ratio against raw inserts says something about what users actually wait for.

Today the benchmark fills the database with raw prepared inserts in one transaction. It then times a loop of dbCWSAddClip calls, one per anchorOf(i) under "/scan". Each call does its own look-up and insert as a separate durable write. The printed line says exactly that: "dbCWSAddClip, one durable write each". CreateClipList now gathers a listing's clips first. It then records them in stretches through RecordClips under a dbCwsWriteBatch. So the per-clip figure no longer matches real behaviour, and the ratio it prints overstates the cost.

I'll keep the raw-insert baseline and the file count check as they are, and replace the timed loop. It walks count in steps of a listing size of 100, clamping the last step with std::min. For each listing it builds the anchors and matching dbCwsNewClip entries ("clip.mxf", the anchor, QZ_FOUND_FILE, an empty dbCwsFileStamp). It opens a dbCwsWriteBatch so the listing commits once, calls dbCWSFindClips, then dbCWSInsertClips. I could reuse the scanner's stretch of 1000. But 100 per durable write is closer to a typical folder, and it still shows the per-write cost. I'll name the listing size in the output so the figure explains itself. The anchor strings must be stored before each dbCwsNewClip copies the anchor, which it does by value, so holding both vectors per listing is fine.

The benchmark doesn't check what dbCWSFindClips returns. Every path is new here by construction, so the result can be ignored. Correctness comes from the final count equalling count, which the unchanged "every clip recorded" line still reports. This also catches a last partial listing being dropped when count isn't a multiple of 100. I need <algorithm> for std::min. I'll also update the header comment to describe the listing-sized durable writes.